The About dialog code names its private data members two ways: the dialog-settings class and the About window class still use an `m_` prefix, while the rest of the code base puts an underscore at the end of the name. The mix makes the code harder to read and review, and every new change has to pick a style. I want both classes to follow the trailing-underscore convention, with no change in behaviour: the same defaults, the same accessor names for callers, and the same window built from the same settings.

The settings class, TAboutBoxDlg, keeps thirteen private fields: product name, version, copyright, about text, use-back-bitmap, use-movie, movie speed, back colour, about font, shadow flag, back bitmap, form font and form colour. Each has an inline getter and setter in the header, except ProductName, which is defined out of line, and setMovieSpeed, which treats a speed of 0 or less, or of 100 or more, as 50. All of the fields currently use the `m_` prefix. The constructor fills in the product name, copyright, about text and both fonts, and CreateBox reads almost every field to set up the TAboutBox window.

The cause is only naming. The project's convention is a trailing underscore, and these two classes never got it. Nothing is broken at runtime, but the mismatch shows up as soon as someone edits the About code alongside other files. That matters more now because I also want to split the long TAboutBox constructor into smaller set-up steps, and doing that in the old style would spread the inconsistency further.

I am renaming each member one for one: `m_productName` becomes `productName_`, `m_movieSpeed` becomes `movieSpeed_`, and so on. The default initialisers stay as they are: useBackBMP false, useMovie true, movieSpeed 40, backCol white, aShadow true, formColor white. I am deliberately leaving the public accessors alone, including odd names such as AFont, setaShadow and BackBMP. Callers use those names, so renaming them would be a separate interface change and not part of this cleanup. I also considered moving the inline bodies into the source file while touching them, but that would change more than the naming and add nothing.

Name clashes need a check. setVersion takes a parameter called `version`, which stays distinct from `version_`. CreateBox has a local `const platform::FileVersion version`, which also does not collide. TAboutBox gets its own `version_` of type FileVersion. It lives in a different class, so the two do not interfere, though a reader should keep them apart. ProductName's out-of-line body probably reads the member too and needs a look so it compiles against the new name.

Everything that reads these fields has to change with the header. That means the constructor, setMovieSpeed and CreateBox in the dialog's source file, and the same renaming in TAboutBox's header and source for its path, version, background, clock label arrays, timer, drag state and shell callbacks. A project-wide search for the old `m_` names in this area should come back empty. It is also worth checking whether anything else, such as tests or friend code, touches these members directly.

Since behaviour must not move, a test should pin down the observable contract. It should check the default values returned by the getters on a fresh TAboutBoxDlg. It should check setMovieSpeed at 0, 1, 99 and 100, plus a negative value, where 0, 100 and the negative value give 50 and 1 and 99 are kept. It should check that each setter round-trips through its getter. Finally, it should check that CreateBox moves the settings into the window: the product name label, the palette's window and text colours, and the scrolling text, speed, shadow, font and back colour when the movie is enabled.